When the ZANT-III summary cannot read the Verbal or Performance IQ, the scale sentence reports the VCI or POI in its place. If two or more indexes are missing, the summary then also writes a paragraph for every index present, so the same VCI or POI comes up a second time. For example, with no FSIQ, no VIQ and a readable VCI, the VCI appears twice. Each index should be reported only once.

In WriteSummary, each entry of kScales adds the paragraph that ScaleKey picks. For the verbal and performance scales, that key can be the scale's indexKey, which is the sentence giving the VCI or POI in place of the IQ. Later, in patterns where two or more indexes are missing, the loop over kIndexesPresent adds a paragraph for every index whose score is above 1. It does not know what the scale sentences already said, so a VCI given as the verbal scale's sentence is repeated among the indexes. The fix is to record which keys the scale loop actually produced, skipping null ones, and to skip VCI or POI in the index loop when the matching kScales[0] or kScales[1] indexKey is among them.

I key this on the paragraphs that were written, not on the scores. The scores alone don't tell me whether ScaleKey chose the index sentence or something else. WMI and PSI never stand in for an IQ, so they still get their paragraphs. The single-missing-index patterns don't list present indexes, so they stay as they are. I also route the index paragraphs through the same add helper the scale paragraphs use, probably so they are handled the same way the guarded sink call handled them. The comment on kIndexesPresent needs to mention the exclusion. The frame test "no FSIQ, no VIQ, the VCI readable" should now expect only SUM133, SUM117, SUM119 and SUM142 after the heading, with no second VCI paragraph.